The top-level screen window carries too much control-specific knowledge. It keeps its controls as a flat vector of one value type. It tracks click handlers in a separate map by name. It has its own option-button deselection and its own code for showing text from its start. It also converts twips to pixels itself, and the volume chooser repeats that same window-class registration boilerplate. The aim is for each kind of control to own its behaviour, and for twips-to-pixels scaling and class registration to exist in one place, so that adding or changing a control kind no longer means editing the window.

Today NativeWindow holds a std::vector<NativeControl> filled by CreateNativeControl from the old controls header. It keeps a separate clicks_ map from control name to std::function, and a SelectOnly member that walks controls_ to clear the other option buttons in a group. A static ShowTextFromItsStart handles text boxes. The resolution and fit scale sit in two loose members, dpi_ and scale_, and Pixels and PixelPlace are members that combine them. Build also registers the window class through a file-local helper, and the volume chooser has a near-identical helper of its own.

The root problem is that control behaviour is spread across the window. I want NativeControl to become a polymorphic base held as std::unique_ptr, so controls_ becomes a vector of unique_ptr kept in creation order. Click handling and text-box behaviour then move into the control kinds. The window keeps only DeselectOthers, which takes an OptionButton, because deselecting siblings needs the window's list; a forward declaration of OptionButton is enough in the header. A new private Add builds one control from a screens::Control given its parent, id and whether it is first in its group. The parent matters because frames create their children under the frame. I considered leaving the value vector and adding a kind switch, but that keeps the window growing with every kind. The unique_ptr also gives controls stable addresses, which value elements lose when the vector reallocates. Callers that iterate controls() must change to dereference the pointers.

For scaling I am folding dpi and scale into a Scaling struct in the DPI header, with Pixels and Place. The window's dpi(), scale() and Pixels then just forward to it, so callers of those accessors see no change, and controls can receive the same Scaling for their own placement. Build now sets scaling_.dpi from WindowDpi and lets FitToWorkArea set the scale as before. Class registration moves to a shared RegisterWindowClass that returns the class name or nullptr. Build and ChooseVolumeModal must both bail out on nullptr; the chooser returns std::nullopt. The chooser's Child helper should also go through the shared child-creation routine.

Tests should pin down four things. Place must turn a twips rect into left, top, width and height with the given top replacing the rect's own. Pixels must agree with TwipsToPixels at a non-default dpi and a scale below one. Choosing an option button must clear only its group's siblings. Controls must keep their creation order, so that tab order is unchanged.